On high-DPI screens, icons from the deferred style icon come out wrong when the program runs on Qt 6.8 or later. The icon is asked for a pixmap at a scale and returns one for the wrong size, so it is too small. Icons should come out at the right size at every scale. The behaviour should follow the Qt the program runs with, not the one it was built with.

DeferredIcon::scaledPixmap takes the size it is given as device pixels. Above scale 1.0 it divides that size by the scale and asks the real icon for a pixmap of size / scale at that scale. That matches Qt before 6.8, which passes device pixels. Qt 6.8 passes the size before scaling instead, so dividing again halves a 2x request. A compile-time QT_VERSION check would be the obvious fix, but it goes wrong when the binary is built against one Qt and runs against another. So I compare QLibraryInfo::version() with 6.8 once, cache the result in a static, and pass either size or size / scale. The branch for scale at or below 1.0 stays as it is.

The test's fake theme engine has the same assumption in its scaledPixmap. There it has to turn the size into the pixels the scale needs on 6.8 or later, the same way. A test should cover a small slot at 2x, for example 8 px at 2x. It should check that the drawn pixmap has the device-pixel size under both conventions, alongside the existing 16 px at 2x and 32 px at 3x cases.